The usage-limit replay tests carry one scenario, the old limit drawn again after the window is made smaller and larger, that does not fit how the rest of the suite drives recordings. To support it, the shared replay helper has a flag that skips following the recording's sizes, so the test can answer each size itself. That one case makes the fixture harder to read and keeps two resize recordings in play. Remove the scenario so every replayed tab follows its recording's sizes the same way, and the helper has a single path.

Today `replay(name, sized = true)` builds a tab titled "agent", pushes it into the first project, and then either returns right away when `sized` is false or sets `by_user`, calls `testing_support::follow_sizes` on the terminal for that recording, and clears `by_user`. The only caller that passes `false` is `TheOldLimitDrawnAgainAfterAResizeIsNoNewLimit`. That test loops over two recordings, `claude_limit_continued_resized` and `claude_limit_continued_resized_alt`. It waits for the title to read "resize R C", resizes the terminal by hand, focuses a newline, and then steps through a limit, a cancel, a user continue, an empty Enter and a resize from 24×80 to 22×73 and back. It expects exactly one note, for 02:02 or 02:03, and nothing typed.

The problem is that this single test pulls a second mode into the helper. The `size` lambda duplicates, by hand, the handshake that `follow_sizes` normally does. The test also resets `notes`, `typed` and the project's tabs inside a loop, which no other case does. Every other test goes through the default path. So the flag and its doc comment exist only for this scenario, and the helper reads as if unsized replay were a general need when it is not.

I am removing the test outright and dropping the `sized` parameter. An alternative would be to keep the test and rewrite it on top of `follow_sizes`. But its whole point is to resize the terminal at chosen moments between checks, and the automatic follower does not offer that. Doing so would mean adding timing hooks to the shared support code for one case. Keeping the flag and only tidying the test leaves the two-path helper as it is. With the parameter gone, `replay` always sets `by_user` around `follow_sizes`, so the replayer's size answers are never counted as the program's typing. That was already true for every remaining caller.

Other things need a check. The two resize recordings under tests/fixtures/recordings are probably referenced nowhere else once this test goes, so I should search for them and remove them if they are unused. `eventually`, `focus` and `limits::limit_message` were used here; I need to confirm the other tests still use them, or the build may warn about unused helpers or includes. Any other file that calls `replay` with a second argument would stop compiling, so I should search for those too. The behaviour the test covered, a redrawn old limit not counting as a new limit after a resize, loses its replay coverage. If the detection code for that still exists, it may deserve a smaller unit-level test later. I will not claim here that it is covered elsewhere.

No new test is needed for a removal. The remaining replay tests have to still pass unchanged, including `ClaudesOwnContinueAnsweredByTheSameLimitIsTomorrowsLimit` just above, since they all ran through the sized path already. Building the whole test target is the real check, because that is where a stray two-argument call would show up.